The weld test only checks the welded DXF by counting strings in our own output. It never confirms that software other than ours can read the file. We want proof that an outside DXF reader loads the welded file as it loads the classic one, finding only LINE entities. If it regresses, CAM tools may reject or misread exports.

Right now weld_joins_overlapping_script_letters_in_every_form writes welded.dxf. It counts contour markers and checks that the count matches report.contours and drops below the unwelded count. Those checks only compare our writer against itself. A malformed section or a stray POLYLINE/VERTEX could still pass if the string counts line up. I want an independent parse of the file. So I run a small Python reader script under the tests' export directory with /usr/bin/python3 and point it at dir.file("welded.dxf"). I locate the script through KERFLINE_SOURCE_DIR, which probably has to be defined for the test target in the build files. I read stdout and stderr through popen, and I check that pclose returns zero.

The reader prints entity counts. The output must begin with "LINE n POLYLINE 0 VERTEX 0" plus a newline, where n is the number of "\r\nLINE\r\n" occurrences in the welded text. That ties the reader's view to what we emit and rules out polylines. If popen fails, readBack stays empty, so the starts_with expectation still fails loudly. I add <cstdio> for popen and fread.